The memory file code and the SQLite helpers around it have lines that run well past the width the rest of the project is wrapped to. The same is true of the benchmark, the library implementation and the memvfs tests. That makes side-by-side review and diffs awkward, and it means any later formatter run mixes real edits with rewrapping. Bring these sources to the project's line width and wrapping style as a formatting-only pass. Behaviour, signatures and comments must stay exactly as they are, so that future changes show up as clean, meaningful diffs.

Today several statements in this file are written on one long line. One is the loop in `MemFile::truncate` that moves trailing blocks into `m_retired`. Others are the `oldEndInBlock` computation and the `memset` that zeroes the tail of the last kept block. The vector sizing in `MemFile::contents` is long too. So are the `sqlite3_open_v2`, `sqlite3_busy_timeout` and `sqlite3_exec` calls in `readUnderSharedLock`. None of this is wrong, but each of these lines is clearly wider than the neighbouring code, which already fits the narrower limit. The benchmark, the `Library::Impl` code and the memvfs tests have the same long lines.

The need is purely about consistency. I want one wrapping style across the tree so that a formatter run is a no-op afterwards. Then the next behavioural change to `truncate` or the shared-lock reader doesn't come buried in unrelated rewrapping. I'd rather do it in one formatting-only pass across all affected files than fix lines piecemeal as I touch them. Piecemeal fixing would keep the noise spread over many future changes. I'm letting the formatter decide the breaks rather than hand-wrapping, so the result is reproducible. Continuation lines either align with the opening parenthesis or get a four-space indent. A single-statement loop body moves to its own line.

The main risk in a pass like this is accidentally changing meaning, so I'll check the spots where that could happen. In `truncate`, the `for` loop keeps no braces and its single `push_back` stays as the body. The `std::min<std::uint64_t>` expression and the `memset` length `static_cast<std::size_t>(oldEndInBlock) - within` must keep the same operands. The comment above them stays as it is. The `sqlite3_exec` condition in `readUnderSharedLock` still compares against `SQLITE_OK` and still returns false on failure. The SQL string "BEGIN; SELECT count(*) FROM sqlite_master" is not split. In other files I'll check a few more things. Adjacent string literals in the test must concatenate identically. The split if/else in the benchmark's `text` helper must keep the same branches. The empty body of `Reactor::onRollbackFailed` must remain empty.

Nothing outside the formatting has to change. No header, signature or call site moves. If the project has a formatter configuration, it probably already encodes this width. Whether that config needs a look to match these results is worth confirming, so CI checks stay green.

For testing, nothing new is needed. The existing memvfs tests and the library tests must still pass unchanged, especially the ones that truncate and regrow a file and expect zeros. The benchmark round trip should still build and report no error. A formatter check over these files should then report no differences. That check is what really pins down that this pass is complete.